When a subscription's address changes, its cache file and read flags should follow it. Today a feed whose cache still sits under the older file name, the one that includes credentials, loses it on the move. Moving should work the same from every caller.

Today MoveSubscription in the download code does the whole move itself. It takes the old cache name from Feed.CacheFileName(), sets XmlUrl, and renames the file with RenameUnlessTargetExists, a helper private to that file. CacheFileName() builds the name from the address without credentials. A feed whose cache still lives under CacheFileNameOf(XmlUrl), the name with credentials, is the case AdoptOldCacheFile() exists for, and that file is never looked at here. So after the move the feed starts with no cache and no read flags. Because the logic sits in the download code, any other code that changes an address would have to repeat it.

I will put the move on TFeed. It does nothing for the same URL. Otherwise it calls AdoptOldCacheFile() first, so the old-name file is probably brought to the current name, then renames to the new name and calls Changed(). RenameUnlessTargetExists moves into the file utilities with a declaration so TFeed can use it. MoveSubscription keeps only the fetch-state work (State.Rename and clearing MovedTo), and its header comment now points to the new method.

Some cases need care. A file already at the new name is never replaced. A missing old cache only changes the address. When the new address gives the same cache name, for example when it differs only in credentials, no rename happens.

Tests should check these things. A cache under the credential-bearing name ends up under the new name. An existing target is left untouched. The fetch state still follows the move.